Both the screen tour's renderer and the component gallery's renderer need the same startup steadying: a still text cursor, and the X pointer moved out of the way. They also need the same --out, --check and --compare/--against/--pending handling. Today that setup lives inside one program's main. It should be shared, so the two renderers cannot drift apart and produce shots that differ for reasons unrelated to what they render.

Right now main does all of this after building the QGuiApplication. It sets the cursor flash time to 0 and, on xcb only, moves the pointer to the bottom-right of the primary screen. It then parses the five options. It dispatches to checkManifest or compareManifests with rendererTolerance, shows help with status 2 when --out is missing, and otherwise installs the fonts and renders. A second renderer would have to copy all of it. I'll move it into RenderedImages as a function that takes the app, the manifest name and a render callback given the out directory, and returns the exit status. A std::function keeps the header light. The header only needs a forward declaration of QGuiApplication.

The font install has to stay inside the callback. Before, it ran only on the render path and not for --check or --compare, and it should keep running only there. The includes move over to the new implementation: QCommandLineParser, QCursor, QScreen, QStyleHints. The other renderer probably still needs switching over to the new function.

A test should pin down that --check and --compare return the manifest results without calling render. It should also check that --compare without --against falls through to the --out requirement.